The Ogg Vorbis checker accepts a file as long as every setup header it meets has sound codebooks and at least one setup header turns up somewhere. It does not check that each logical stream, including each stream of a chain, starts with the identification, comment and setup headers in that order. Tremor loses memory on a later stream that does not. Such files should be rejected: every stream must open with the three headers in order and carry sound codebooks, and a file with no stream at all is rejected too.

Right now VorbisCodebooksSound keeps a map from serial to ogg_stream_state and one global counter, setups. It scans every packet of every stream for the "\x05vorbis" prefix, and when it finds one it counts it and runs SetupSound on it. At the end it returns sound and setups > 0. That means a stream with no identification header, with the headers out of order, or with no headers at all still passes whenever another stream has a setup. Tremor mishandles exactly that shape on a later stream. The cause is that the state is per file when the rule is per stream.

So I am moving the count into the map. Each entry becomes a small struct that holds the ogg_stream_state and a headers count from 0 to 3. For each packet in a stream with fewer than three headers, the packet must start with the 7-byte prefix expected next: "\x01vorbis", then "\x03vorbis", then "\x05vorbis". Any mismatch, or a packet shorter than 7 bytes, clears sound. When the third header arrives, SetupSound runs on it. Once a stream has all three, its audio packets are skipped. Packets where ogg_stream_packetout returns a negative value (a hole) are skipped as well. I considered checking only the first packet of each stream, but that would let a stream that ends after its identification header slip through. At the end, every stream must have reached three, and an empty map counts as failure. Clearing each stream state stays in the same loop.

The header comment needs rewording to describe the per-stream rule. Tests should cover: a single valid stream; a chained file whose second stream is missing its identification header, or has the comment and setup swapped, or stops after two headers; a file with no pages; and a bad codebook in the second stream of a chain.